Importing a bank statement reads the file once to open it and then again for the preview. An OFX with several accounts loses the user's choice of account. A lire register that the user switches to euro at "Importa" still previews in lire. A PDF or another non-statement file gets a vague error, and a huge file keeps the user waiting. The import should read each file once, remember these choices, and refuse files that are clearly not statements with a clear reason.

Today `ApriEstratto` takes a `core::FileSystem` and a path and reads the file itself. `LeggiEstratto` later works only from the `FileEstratto`, so for OFX the parse probably happens again when the preview is built. `FileEstratto` holds the CSV mapping and the header signature, but has nowhere to keep an OFX already parsed, the account chosen among several, or the choice to compute in euro. I add those to `FileEstratto`. The parsed statement goes in as a `shared_ptr<const Estratto>`, so the struct stays cheap to copy between the worker and the UI. `Estratto` gains the same euro flag, so the preview can read it from the statement it computes on.

The import's worker should read the bytes itself, with a size cap fixed at 32 MiB. Past that, a file cannot be a statement and reading it only stalls. So I split out an entry point that takes bytes plus the path, which names the file in messages, and `ApriEstratto` can probably delegate to it. I also add a check on those bytes that returns a refusal message such as "è un PDF: ..." for files that are plainly not statements, and an empty string for text that might be one. Tests should show that:
- opening from the path and from the bytes give the same result;
- a PDF is refused with that message;
- the size cap holds;
- `LeggiEstratto` reuses the stored OFX, applies the chosen account, and carries the euro flag through.